Every vectorised routine carries its own pair of narrow and wide wrappers and a hand-written check for the wide tier guarded by the load-time-choice macro. The oscillator's render is one of them. This repeats the same boilerplate at each site, and the lane width gets picked by hand in each place. Each routine should state its kernel once and share one dispatch, with lane widths kept as they are.

Today Oscillator::render defines renderNarrow with the narrow-kernel attribute and Floats4. When TARVELUNE_KERNELS_CHOSEN_AT_LOAD is defined, it also defines renderWide with Floats8. It then branches on WideKernels() inside the ExactCountLimit guard. The other kernel sites follow the same pattern but go wide with Floats16, and the pitch-to-frequency kernel also uses Floats8. So the eight-lane choice here is probably because the phases and quotients are carried in doubles, which halves the lane count. I mean to replace the whole pattern with one RunKernel call. It takes a generic lambda marked KERNEL_BODY and instantiates renderAll with KernelFloats<tier, double>, so the double element type sets the width and no hand-chosen width is left. I will leave a short comment saying the work is done in doubles, since the width is no longer visible.

The return value still feeds i, so the scalar tail, the count <= 0 early exit and the ExactCountLimit bound stay as they are. Whatever header declares renderNarrow and renderWide needs those declarations dropped, and I still need to check that no other callers use them. A test should compare render output against the scalar path across block sizes that leave tails. It should cover both the one-frequency and per-sample frequency cases, and run under both tiers where the build chooses at load.